When a value of an unknown variant kind fails to convert to JSON, the error names the kind by its hex code in lowercase, giving "$d" or "$200d". The wanted form is uppercase, "$D" and "$200D", so these messages read the same as the rest of the kind names. Number parsing near the 64-bit integer limits also needs tests that pin down where integers stop and doubles begin.

Today the fallback in `Variant::KindName` formats an unrecognised kind with `std::to_chars` in base 16 and puts a "$" in front. That produces lowercase hex digits, which is why the JSON writer's "Invalid variant type for JSON conversion" message ends in "$d", or "$200d" for an array of an unknown kind. I plan to move that formatting into a small `KindCode` helper that uppercases the result and have `KindName` call it, so every message that reports a raw kind code uses the same form. Changing only the JSON writer would leave the other messages built from `KindName` inconsistent. A code with no letters, such as "$123" for kind 291, comes out unchanged. The expected strings in the unwritable-kinds test change to "$D" and "$200D". The test should also still confirm that the cursor is restored after the failure.

In the same area, overflow is now detected by exception type (`EVariantOverflowError`) rather than by matching the message text. Because of that, I want the read-and-write-back test to pin the boundaries. The minimum, -9223372036854775808, must stay a whole integer. One below it, -9223372036854775809, has the same digit count but must become a double, -9.22337203685478E18. A larger 19-digit negative, -9999999999999999999, must become -1E19, and 2^64 must become 1.84467440737096E19. The reader probably decides between integer and double near this limit, so these cases guard that decision.